The interrupted-write test stops the power at every write and checks the FAT image with fsck, but the image always keeps exactly the writes made before the stop, in order. Real disks hold the writes since the last flush in their cache and may store them in any order, so code that depends on write order without a flush in between goes unnoticed. The test should also model a cache that loses or reorders unflushed writes, run for each FAT type, and cover a file grown in place. The only findings accepted should be harmless ones, such as lost clusters.

Today InterruptedDevice counts attempted writes and refuses every write from failAt on. With an UndoLog it saves the bytes each write replaces so that undoWrites can restore the image. Its flush just forwards to the inner target unless the device is interrupted. So at a stop the image holds a clean prefix of the writes. That can never expose an ordering assumption, because every write before the stop has landed.

I'll add an opt-in reorder mode that only takes effect when an undo log is given. I won't try every subset or permutation of the unflushed writes, since their number explodes. Instead I pick one harsh outcome: of the writes since the last flush, only the most recent one reaches the image. The undo log already holds what those writes replaced. On the failing write, and only when writes_ equals failAt_, so it happens once, I put them back newest first and then write the last one again. I keep a copy of that last write for this. The log keeps all its entries, so undoing everything later, newest first, still gives the pristine image. If there are zero or one unflushed entries there is nothing to do. The flush point starts at the log's current size, since the log may already hold entries. flush now only records that point and counts flushes. It no longer syncs the image file, because the test reads the image back through the host's cache.

The test parameter becomes the FAT type plus the reorder choice. The scenario gains a file grown in place. The fsck filter must then accept a chain longer than the size followed by "Truncating file to". A chain shorter than the size still counts as a broken file. The test should show that every stopping point, in both modes, leaves only harmless findings.